Today a lecture slide can only be written by hand: the lecturer sets up the controls, then has to type the matching comma-separated action line into lecture.txt field by field, and get the order and the drawing commands right. I want a "Copy slide" button, also reachable with Ctrl+Shift+C, that puts the current state on the clipboard as a ready slide line. The line should hold the controls, the drawing commands run since the last Clear, and a placeholder title to edit. Values a slide cannot hold must be refused with a message naming the control, and then nothing is copied.

Right now the file only goes one way. `ButtonOf` maps a slide's command word ("Clear", "Sethkl", "Rec2D" and the rest) to the drawing button it clicks, through a function-local static table. The player reads slides against `SlideFieldSpecs()` and sets controls from them. Nothing reads the controls back into an action string, and nothing remembers which drawing buttons were pressed. So both halves of a recorder are missing: the field values and the command tail.

For the field values I want to walk `SlideFieldSpecs()` in order, the same list the reader uses. That way the recorded order cannot drift from the parsed order. Each spec kind needs its own rule. A `Skip` field is just an empty field, a lone comma. The `FigureTarget` field is the map number, meaning the part of `ComboBoxFig`'s text before the first underscore, or "-1" when no map is chosen. `FlatChartTarget` is a single '0' or '1' from `Chart2.View3D()`, with no comma after it. Checkboxes found through `ControlNamed` give '1' or '0', flipped when the spec is `Inverted`. `Digit` fields go in as their raw text with no separator. Every other field gets its text and a comma.

For the commands, the natural move is to lift the button table out of `ButtonOf` to namespace scope, so the same list drives both lookup and logging. I then connect each button's `clicked` signal to append its word to a static log, and "Clear" empties the log before appending itself. Listening on `clicked`, rather than hooking into the slide player, catches the user's clicks and a slide's clicks the same way. The log is a function-local static that outlives a form, so `InstallLecturePlayer` should clear it. A new form, including one in a test fixture, then starts empty.

Edge cases matter because a bad line would break the parser later. A digit field must hold exactly one character other than "-", or two characters starting with "-". Anything else, such as "12" in EditL, gets refused. A text field must not be empty and must not contain ',' or '~', because those are the separators. On a refusal I throw a `CommandError` whose message starts with the control name and its text, e.g. `EditL holds "12"`. The throw happens before the clipboard is touched, so the clipboard keeps its old content. Running the click through `RunCommand` should turn the error into the usual message. With no `Form1`, recording just returns an empty string.

Around this I need several smaller pieces. The header gets declarations for the recorder, the log accessor and the click handler, plus a placeholder title constant that the lecturer replaces. `ButtonCopySlide` has to exist in the form. There is a Ctrl+Shift+C `QShortcut` with window context, and a status line telling the lecturer to paste the line and give it a title. The file also needs the `QClipboard` and `QShortcut` includes.

Tests should pin down several things. A Set then Clear then Set and Rec2D sequence must log exactly Clear, Sethkl, Rec2D. The copied text should begin with the digit fields and end with ",Clear,Sethkl,Rec2D,~" followed by the placeholder title. Its action part should parse back through `ReadSlide` as complete, with checkbox and text values intact. A refused value must leave the clipboard unchanged and produce one error, and a comma in EditStr1 must do the same. A later Clear must reset the log to just "Clear". A stronger check plays every shipped slide, records it, and compares a snapshot of the controls. That test also needs the offscreen OpenGL probe, so the probe setup belongs in the fixture's SetUp and TearDown rather than inside one test.